The console surface is nearly invisible to screen readers. It reports only a role and its geometry, with no name, and it offers no way to read its text, follow the caret or hear new output. QScintilla's own accessibility support was turned off because it counts characters from the start of the document on every caret move, which is unusable on long histories. Keyboard users also cannot open the context menu: the Menu key and Shift+F10 do nothing useful. The surface should be readable and named without slowing large documents, and the keyboard should open the same menu a right click does.

Today the constructor installs a factory, PlainAccessible, which answers for ConsoleSurface with a bare QAccessibleWidget in the EditableText role. That object has no text interface and the widget has no accessible name. The modification event mask is set to 0, so nothing tells an assistive technology that text changed. The mask was zeroed for a reason: QScintilla answers every modification notification by counting characters from the start of the document, so an append costs more as the history grows. Simply restoring QScintilla's accessible object, or its notifications, brings that cost back.

So I will give the surface its own accessible object, SurfaceAccessible, and register its Factory in the same place. Factories are asked for the most derived class first, and Q_OBJECT gives ConsoleSurface its own class name, so it still wins over QScintilla's; the header comment needs rewording to say this. Offsets and change events go into a separate SurfaceTextEvents object. It is created as a child of the surface and reached through TextEvents(). It turns on only the few modification events it needs, and only while an assistive technology is listening. For everyone else the mask stays at 0 and appends stay cheap. I also set the accessible name to "Console".

Caret and selection changes made by keys or clicks need a signal too. keyPressEvent will call textEvents_->Touch() after the sink's AfterKey, and mouseReleaseEvent will call it after QScintilla's handling. The reverse direction matters as well. When an assistive technology moves the caret or selection, no key or click passes through the owner. The owner still has to decide again what the user may edit. CaretPlaced() exists for that: it forwards to sink_->CaretPlaced(), so that path needs adding on the EditorEvents side, and probably on the editor that implements it.

For the keyboard menu, IsMenuKey looks only at the chord modifiers plus Shift. It accepts the Menu key with none of them, or F10 with exactly Shift. I check it after the line-key branch and before Enter. MenuAtCaret reports the key as a right click so the owner shows the same menu it shows for the mouse, rather than opening a separate route through a keyboard context-menu event. The point sits just below the caret: the x from SCI_POINTXFROMPOSITION, the y from SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT of the caret's line. It is clamped into the viewport rect so a caret scrolled out of view still gives a sensible place. Each upper bound goes through std::max with 0 because std::clamp needs lo not above hi, and a tiny viewport could give a negative right or bottom. The point is then mapped to owner coordinates for sink_->MouseClick with button kRightButton. If nothing claims it, the standard context menu opens at the global position. I should check that the algorithm header is included for std::clamp.

With the accessible object in place, the colour-filling code moves out of ConsoleEditor into its own unit. The editor must also stop including the escape filter header it no longer needs here.

Tests should pin down the following. Pressing Menu and Shift+F10 each produce one right-click report with no modifiers, after the mouse clicks already recorded. No standard menu appears while the owner claims the click. The shell's menu items, panels and dialog fields, such as the find text box, carry accessible names.